The test helpers carry their own copies of the slot notation parser and the comma-separated card list parser, and these duplicate the scenario parser. The two copies can drift, and then tests will read "IceGuard:12+2su" or "FireBolt,51" differently from the scenario code. The tests should use the scenario module's parsing, so each notation has a single definition.

Today the scenario module has an anonymous-namespace ParseSlot and a Cards helper for "card[:life][+n|-n][s][u]" or "." and for comma lists, and the test code holds near-identical copies along with its own Split. The test copies throw std::invalid_argument. The scenario versions report problems through Fail, which probably throws TScenarioError. So error behaviour already differs between the copies. I want the header to declare ScenarioSlot and ScenarioCards next to ScenarioCard as thin public wrappers, with a note that they throw TScenarioError, and it needs to include <vector>.

I rename the internal helpers to SlotOf and CardList so the new names don't collide with or shadow anything. I keep them internal rather than making them public directly, because SetPlayer uses them. The test's NormalValue then calls the public functions, and its Split, Cards and ParseSlot go away. Tests should confirm that an empty list and "." still give an empty result. They should also confirm that a malformed slot now raises TScenarioError, so any callers that expect invalid_argument need a look.